The fast-scan save-button test can pass without checking anything. If no saved forward images appear, the loop over them never runs, yet the test still reports success. The test should fail unless there are real saved frames to inspect, so it cannot pass by vacuous truth.

The test TheSaveButtonKeepsOnlyFramesMeasuredFromTheirFirstRow counts the data sets and checks that there are frames minus one of them. It lists the "*Fwd.int" files in the save directory, asserts that the list is the same size as the set list, and then opens each file to check its contents. If the scan yields zero or one frame, sets and images can both be empty, and the equality holds. The per-file loop then checks nothing, and the test passes while proving nothing. I will add an assertion that at least two images exist before the loop. That guards against an empty result and also makes sure more than one frame is compared. Because it is a fatal assertion, the test stops at that point.

While I am in the file, the vector include looks unused, so I will drop it. A build will show whether anything else in the file still needs it.